When SORREL_BRIDGE points to a device path that does not exist, the bridge device count just comes back as zero, with no explanation. Users cannot tell a typo in the variable from a bridge that is not plugged in. The count's detail should say that the named device is missing.

Right now SI_GetNumDevices calls the locator and records a count detail only when more than one tty turns up, using bridgeChoiceDetail. When SORREL_BRIDGE names a path that is not there, locateBridgeTtys returns an empty list. The count becomes 0 and the detail stays empty, so the user sees "no devices" and is not told that their explicit setting points at nothing. I want a helper in bridge discovery that returns empty when the variable is unset or the file exists. Otherwise it returns a line that starts with "SORREL_BRIDGE names". For the rest of the message I reuse deviceFailure with ENOENT, so the wording matches other device errors and I do not hand-write "No such file or directory".

In SI_GetNumDevices I only consult this helper when the list is empty. With more than one device, the choice detail still wins, and with exactly one there is no detail. Because the helper checks whether the variable is empty itself, an unset variable with no hardware stays silent. The countsTheNamedDevice test should pin down the exact string for /nonexistent/ttyBRIDGE, ending with the full stop that deviceFailure's detail probably adds.